The engine form's "Configurador de Versões" tab has no contents today. It is missing the table of product configurations, the save and census buttons, and the hidden scratch listings that the release operations need. The tab should be built with the rest of the form, and its contents should follow the window when it is resized.

The constructor currently sets up the installer tab: captions, bounds, and the hidden scratch lists LsConfig, LsBat and ListBox1. OnResize only stretches PageControl1 to the client area. The header now declares the controls for the second tab: the DBGrid1 grid over JvMdConfiguracoes, the GBopcoes panel with BtSalvar and Button1, and the hidden DirectoryListBox1 and FileListBox1. Nothing creates or places them yet. I will add a private MontaConfigVersoes and call it at the end of the constructor, after the scratch lists are hidden, so that all tab setup happens in one place. A private DispoeConfigVersoes lays the tab out from its current size.

The resize handler has to call DispoeConfigVersoes after PageControl1.SetBounds, because the tab's client area only changes once the page control has been resized. SetClientSize(795, 447) already triggers OnResize from inside the constructor, before MontaConfigVersoes has run. So DispoeConfigVersoes must tolerate controls whose captions and columns are not set up yet, and it probably needs to be called once more at the end of MontaConfigVersoes. Since the form opens maximized, a test should check that the grid and the panel fill the tab after a maximize, and that a very small client size does not produce negative bounds.